The header declares Corvanti2, Dulmesk and Ervanto as separate inline wrapper functions, each forwarding to the shared inequality flag step. Corvanti3 and Corvanti1 are the same kind of wrapper around the lock step. The forwarding bodies repeat the full signatures, and nothing ties them to the function they forward to. The block names should stay, each one plainly the same function as the shared step.

Today each block name is its own inline function with a copied parameter list that calls inequalityFlag or lock. That is boilerplate. If a parameter of the underlying step changes, every wrapper has to be edited to match or it breaks. The wrappers also produce distinct function addresses even though they do the same thing. I want each block name to be a constexpr reference to the function, so the name and the step are one entity and the signature comes from the declaration. This matches how the selection stage and inlet enthalpy block names are being handled in the sibling headers. I keep a single comment per group that states which blocks share the step.

Callers that invoke Corvanti2(...) or lock-block names with the same arguments should compile unchanged, because a reference to a function is callable the same way. Anything that took a block's address, overloaded it, or forward-declared it as a function would need a look. A compile-level check that Corvanti2 and inequalityFlag have the same address, and that Corvanti3 and lock do, would pin this down. The existing behaviour tests should pass as they are.